The zip writer behind workbook export still reports trouble the old way. Each call returns only true or false, and the caller must then ask the writer separately what went wrong. The file it writes through, and the workbook writer above it, now hand back a status value from each call. The zip writer should do the same, so its failures reach the caller directly. Misuse, such as starting a member while one is still open, should be reported as a failure rather than as a bare false. Too many members or too large an archive should be reported as too large.

Today every public call on ZipWriter returns a bool, and the reason lives in an optional RunTimeError that callers read through failure(). put turns the file's errno into a RunTimeError through fromSystemError and uses overflow() for size limits. compressionError builds a message from zError. beginMember returns false when the writer is already inside a member, but it records nothing. A caller can therefore get false while failure() stays empty. AtomicFile::write, open and commit now return a Status. Wrapping that Status back into a RunTimeError inside this class would be pointless, so I change the whole interface to Status.

fail keeps the first failure and returns that first one, not the one just passed in, so every call after a failure gives the same answer. I add check(ready) for the guard at the top of each call. It returns the stored failure if there is one, and otherwise records Inconsistent when the writer is not in the right state. That closes the silent-false gap. Limits on member count, head size and total size become TooLarge. zlib errors become OutOfMemory for Z_MEM_ERROR and Inconsistent otherwise, because with our arguments zlib fails only for lack of memory. The zlib message is lost, which I accept. failure_ becomes a Status whose default value means success, and the accessor goes away. WorkbookWriter's failed() and failure() currently read zip_->failure(), so they have to keep their own first failure instead. The remaining ZipWriter methods, probably endMember and finish, need the same treatment.

Tests should pin down a few cases. A write error from the file comes back unchanged and is then repeated by later calls. Calling beginMember twice without endMember gives Inconsistent, and the writer stays failed afterwards. A headSize above 0xffff, the 65535-member limit, and an archive past kLargest each give TooLarge.